The test fixtures that give each test its own scratch folder still derive from the old scratch-folder base class and read its `root_` member directly. The shared fixture is moving to a renamed base whose root is reached through an accessor. The copy-safety tests, and the other suites built on the old fixture, need to follow so they keep compiling and keep the same behaviour.

Right now `CopySafety` derives from `ScratchFolderTest` and calls `ScratchFolderTest::SetUp()`. The `Folder()` helper and the link cases in `ALinkAtTheCopyNameIsNeitherFollowedNorDeleted` build paths from the protected `root_` member. The fixture is changing to `FreshFolderTest`, which exposes the folder through `Root()`. Once that happens, the old base name and the direct `root_` access no longer match it. So I rename the base and its `SetUp` call, and I replace each `root_ /` with `Root() /`.

I could keep an alias for the old name, or leave `root_` protected. That would make the change smaller, but it would keep two ways to reach the same folder. Fixing the callers now keeps the fixture's state behind one accessor. The same edit has to go into every derived fixture: `FullDisk`, `HandedFolderAttackJournal`, `LockedCopy`, `VanishingFiles` and `UserPermissions`. That includes their `TearDown` chaining and the recursive iterator over the root. I probably need to search the project for any leftover `root_` or `ScratchFolderTest` use. Test behaviour should not change. The existing suites, passing as before, are the check. That covers the symlink cases that point outside the root or at the user's file.